The test where a window sends a message to the node "dave" passes on any line that starts as a message event and contains the question text anywhere. That is too loose. The test should confirm that the question arrives as the message's text field, not merely somewhere in the line.

Right now the test in ProgramsTest types a question into the compose window and clicks okButton. It then calls WaitForLine on dave's output with the prefix {"event":"message" and the bare question as the second fragment. A line that carried the question in some other field, or as part of a longer text, would still match. In that case the check proves little about how the node received the message.

I'll tighten the second fragment so it includes the field framing: "text":" before the question and ", after it. The match then requires the exact text value followed by another field. I'm relying on WaitForLine matching substrings, which is probably how it works, and on the event carrying more fields after text. I'll confirm both before relying on this. The question contains ☀, so the node's output presumably writes that character unescaped. If it escapes non-ASCII, this match fails. I'm keeping the substring approach rather than parsing JSON because it is consistent with the rest of the test.